Lines loaded from a saved file in the binary (BIN) display format can hold tokens that are not eight binary digits, such as "0101" or "00000002". When such a line is read back, for example when saving all lines as raw bytes or when computing the sum statistic, the bad token should be refused with a message that quotes it, e.g. "'0101' is not a valid binary value." Otherwise users cannot tell which text broke the operation. Valid lines must still give the right result.

A .cp file stores each line with its format and text, so nothing checks that a BIN line holds well-formed tokens. The load succeeds: two lines come in, giving a line count of 3. The problem shows up later, when code turns the text back into bytes. That happens when mSaveAll writes the binary file and when mCountSum adds the values. Today that parse probably trusts the token's length, so an eight-character token like "00000002" passes through. A short token like "0101" is probably misread or fails with a message that does not say which text was wrong. I want one strict rule for a BIN token: exactly eight characters, each 0 or 1. Any other token should stop the operation with "'<token>' is not a valid binary value." Both the save path and the statistics path should use this same conversion, so the rule and the wording cannot drift apart.

The test needs to pin down four things. It loads a two-line BIN file where one line is good and one has a short token. It saves as bytes and expects exactly one message naming '0101', so the first bad token in reading order is the one reported. It then changes the received line to "<00000011 00000002" and expects the sum to name '00000002', which covers the eight-character case. Finally it puts back a valid line and checks that the sum is correct: 00000001, 11111111 and 00000011 give "Result is $0103" with a data count of 3.